Two UI test sources each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Any fix to its polling or timeout must be made twice and the copies may drift apart. The tests should share one definition.

Today this fixture and another UI test each define a template onModal. It uses QTimer::singleShot every 20 ms to check QApplication::activeModalWidget() for a widget that qobject_cast accepts as T. It retries while triesLeft, default 500, is above zero, then gives up without a word, so the wait is about ten seconds. One copy sits in namespace fixture and the other in an anonymous namespace. They are word for word the same, so there is no reason to keep two. I'll move the template into a shared header, onmodal.h, inside a uitest namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing onModal<T>(...) calls keep compiling unchanged.

The header must include QTimer, QApplication and <functional> itself, because a header-only template shouldn't lean on what each test happens to include. The default tries and the interval should stay exactly as they are, so nothing about timing changes. I'll also check that the header sits on the include path of every test target that uses it. No new test is needed. It is enough that both existing suites still build and still pass, since that shows the shared helper behaves as the copies did.